The token scanner and text-place tests build their expected strings by chaining `+` on temporary `std::string`s. This probably trips a string-concatenation warning or lint, which blocks a clean build. The tests should build warning-free while checking exactly the same results.

The `pieces` helper wraps each token as `"[" + std::string(scan.take()) + "]"`. `take()` probably returns a `std::string_view`, so this copies it into a temporary string and then creates more temporaries at each `+`. The long-token check in `LeavesOutWhatIsAbsentAndCutsLongTokens` does the same inside the `EXPECT_EQ` argument: a quote, 80 `z` characters, then `...'`. I suspect these chains are what the compiler or linter objects to. Appending in place onto `out` avoids the extra temporaries, and the string_view overload of `append` means I no longer need the explicit `std::string` wrapper.

For the expected quoted token, I build `"'"`, then 80 `z`, then `"...'"` with chained `append` into a named const before the assertion. That keeps the macro argument simple and reads more clearly than an inline expression. The resulting strings are byte-for-byte what they were. So the existing expectations, including the truncation of an 81-character token to 80 plus `...`, stay the pin, and no new test is needed.